In launch mode, meaning the file-argument run or the no-Excel run, CommExcel aborts before it opens the workbook. When that happens, the trace results file path does not end up as QelTraceResults.txt inside the working directory. The path should be set correctly in launch mode too, whether or not WorkDir ends with a slash, so the trace output goes where users expect it.

In the launch-mode test, CommExcel throws AbortRequested before it looks up the workbook. It also sets RunDoneTime to 0.5 and never calls the driver. The output's TraceResultsFile is probably assigned somewhere later in CommExcel, after the point where launch mode leaves, so it comes out empty or wrong on this path. The fix is to build the trace file path from shared.WorkDir early, before the launch-mode abort, rather than copying the assignment into each exit path.

WorkDir can come with or without a trailing separator. Joining the two by plain concatenation would give "/wQelTraceResults.txt", and always inserting a separator would give "/w//QelTraceResults.txt". The join has to add a separator only when one is missing. The test runs both modes, FileArgFlag with "/w" and NoExcelFlag with "/w/", and checks that both give exactly "/w/QelTraceResults.txt". That covers both spellings of the directory and both launch flags. The existing checks still hold: attachLookups stays at 0, RunDoneTime is 0.5, and the driver is never called.